The fanotify monitor spends effort on every change it reads from folders outside the watched root, only to discard it. It should be able to have the kernel drop those changes. It must still never miss a folder that moves into the root, or a write through another name of a hard-linked file it follows. The translator's tests cannot yet observe any of this through the fake kernel.

The translator now calls three more hooks in fan_ops. These are outside, when a file change comes from a folder placed outside the root; entered, before a folder coming inside is walked; and following, when the first name of a hard-linked file is about to be kept. The fake kernel in the tests still builds fan_ops with only the eight earlier members, so the new slots are left null. In that case the translator treats them as never called, and the new tests could not see anything. I have to fill them in the same order the struct declares them, after linked_at.

The fake hooks should record, not act. fake_outside stores the folder's number, read from a 4-byte handle, so a test can check that renames and inside changes never offer their folder. fake_entered and fake_report_below both append to one shared order list. That is the only way to pin down that "entered" comes before each arrival walk, and that moves within the root or out of it are never told. fake_following counts its calls and returns dropped_writes, so a test can check that a followed file is reported again only when writes may have been dropped, and that a full table means it is not asked again.